Two database-file tests each repeat the same setup by hand. Both pack an archive of the three databases, with the User Database taken from a scratch folder and the other two from the data folder. Both switch the game's archives on the way every start does, and switch them off again at the end. The copies already differ slightly in indentation and in which folder they pass, and the next test that needs this setup would add a third copy. I want that setup in one place per step, with unchanged behaviour: a file that cannot be read still fails the test before loading begins.

Today two tests carry near-identical blocks. KeptReadsServeWithArchivesOnUntilAnArchiveLiesAlongThe… and the body in CoarseFileTimesTest each build a vector of ArchiveInputFile over kUserDatabaseStem, kSystemDatabaseStem and kChangeableDatabaseStem, with ".dat" and ".project" for each. The user stem is read from a scratch folder and the others from dataPath, and the result goes to packArchive with default ArchiveWriteOptions. Each test then runs closeArchiveLayer, setArchiveGameFolder(exeFolder), setArchiveExtension("kova"), a null key string, priority 0 and setUseArchives(1). At the end each runs the reverse: setUseArchives(0), closeArchiveLayer, and clearing the extension and game folder. The only real difference is the folder the User Database comes from: scratch in the first test, scratch plus "Packed/" in the second.

I'll pull these into three free functions in the anonymous namespace above the first test. The first packs the databases, taking the user folder as a parameter and returning the archive bytes. The second turns the game archives on exactly as a start leaves them. The third turns them off. The packer takes the folder as a string rather than the whole path pattern, because the stem and extension joining is the same in both copies.

The catch is the file reads. Inside the tests they use ASSERT_TRUE on kitReadWholeFile. ASSERT_* can only sit in a function returning void, because it returns early, so a helper that returns the byte vector cannot use it. I could make the helper take an output parameter and return void. Then the ASSERT would only leave the helper, not the test, and the caller would still have to check for it. So I'll use EXPECT_TRUE inside the helper, keep the streamed path in the message so a missing file is still named, and follow each call with ASSERT_FALSE(HasFailure()). That stops the test before any database load happens on a half-built archive, which is what the old ASSERT gave us. HasFailure also counts earlier failures in the same test. In both tests the earlier checks are ASSERTs that would already have returned, so this does not change when the test stops.

The on and off helpers are plain void sequences with no assertions, so they move as they are. In the coarse-times test the turn-on call sits mid-test, after the "rewritten by another program" check. Placing it there keeps the check that loading with archives on but no Data.kova yet still gives 11. The off helper keeps its order: use switched off first, then the layer closed, then extension and folder cleared. Later tests in the suite probably rely on that state being clean.

Nothing else in the file needs to change. The helpers go in their own anonymous namespace block before the existing one, so both the free TEST_F and the CoarseFileTimesTest class member can see them. The class is defined later in the file, so declaring them earlier is enough.

No new test is called for. The two existing tests should keep checking the same things: 77 read through the archive once Data.kova lies along the path, and projectFilesParsed rising when it appears. The coarse-times body should still see 10, then 11, then 11 with archives on and no archive, then 77. If a source file is missing, the test should still fail with that path in the message and not go on to load.